The median rule (middle rank for odd n; for even n, rank n/2 fetched first, then rank n/2 + 1, combined as (b + a) * 0.5) is written out by hand in several places: leave-one-out, resample counting, median by select. The plain-order check also lives under bootstrap. One shared definition is wanted so these medians cannot drift apart in rounding or evaluation order.

In this file, median_without spells out the median rule over kth_without: for odd n it takes rank n/2 + 1, and for even n it takes rank n/2, then rank n/2 + 1, and returns (b + a) * 0.5. The resample counter and median_by_select repeat the same branch, and the counter applies it once more for the MAD. I am putting the rule in one template in the numeric summaries header, median_of_ranks(n, kth). It keeps the operand order and the order in which the two ranks are asked for, so results stay bit-identical, and median_by_select still calls select on the same partly reordered array in the same sequence. Because it takes a callable, each caller passes its own rank source. A shared sorted-copy helper would break the counting path.

has_plain_order moves into numeric, so this file includes the numeric header and qualifies the call. bracketed_median drops its private plain() for the shared is_plain. Tests should pin odd and even sizes, two elements, and even sizes whose middle values have opposite signs.